When the engine finishes hashing the shared folders, nothing in the log says how much is actually being shared. A user or maintainer can't tell whether sharing took effect. The log should report the number of shared files and their total size once hashing completes.

In ensureStarted, GnucEngine already wires ShareIndex::sharesChanged to m_node->sharesChanged(), and it forwards GnutellaNode::logMessage into log(). Nothing listens to the moment hashing ends, so the log never records what the share index ended up with. I want one summary line at that point. The natural place is another connect on m_shares for ShareIndex::hashingFinished. Its lambda reads m_shares->sharedFileCount() and m_shares->sharedKilobytes() and writes "sharing %1 file(s), %2 KB" through the same log() path as the node messages. That keeps it on the existing logging channel instead of a new one.

I'm hooking hashingFinished instead of sharesChanged because sharesChanged probably fires more often during a rescan, and the totals are only meaningful once hashing is done. I still need to confirm that ShareIndex emits hashingFinished and exposes those two accessors with numeric return types that QString::arg accepts. An empty share set should still log "sharing 0 file(s), 0 KB". A test should check that exactly that line appears after hashing and that the counts match the share index.